The settings edit works directly on the raw settings table, so every caller has to reach into the table and know its slot names and text formats. The edit should go through the settings store itself, and the settings-edit tests need to follow that change.

Today ApplySettings and StorePassword take a SettingsTable by reference. Their callers, such as LocalGuard, hand over account_.store().table directly. The edit writes slot texts itself, and on a failed save it copies the table back. Once the declarations take the store, and the store has its own accessors, snapshot and restore, the tests in this file stop compiling. Both applyStoresAllOrNothing and passwordStoredOnlyAsTheBoxesTakeIt build a bare table from Stored() and pass it in.

I could add a constructor to the store that takes a table, but the day-rule tests already set store.table fields directly. So the simplest fix is to default-construct a SettingsStore, assign Stored() to its table, and keep a reference named table. That way every existing comparison against before, Password and RemainingToday stays the same. The tests should still show that a failed save leaves the table exactly as it was before, that save is called only after the input passes its checks, and that a bad or unsaved password leaves the stored one in place.